The core panchang entry points have generic names like compute, compute_day and compute_at_jds, and their parameter order is inconsistent: weekday comes after clock and place in one, first in another. The wanted outcome is names that say what each function returns and a consistent argument order, so calls read clearly. The Python bindings must keep working against the renamed API.

This binding file calls into the core library in two places. py_compute_panchang_with runs compute_day({year, month, day}, clock, place, weekday) without the GIL, and py_compute_panchanga_at_jds runs compute_at_jds(jds, threads) inside interruptible. The library is renaming these to say what they return. compute_day becomes panchang_of_day, and its weekday moves to sit right after the date, ahead of clock and place. compute_at_jds becomes panchanga_at_jds. Both keep their return types, Result<Panchang> and Result<std::vector<PanchangaAtJd>>. So the bindings only need the new names and the reordered arguments. The Python-facing function names and the dict output stay as they are.

The reorder is the risky part. Weekday is a uint32 and clock and place are structs, so a missed reorder should fail to compile rather than quietly pass wrong values. The transitions argument keeps its default of search. The C++ tests already call panchang_of_day and panchanga_at_jds. A Python-level test should confirm that the panchang for a known date and place is unchanged. It should also confirm that sampling at instants still matches across thread counts. Other bindings that call the old compute or compute_limbs probably need the same update.